Writing to an ini file through the private-profile emulation costs time in proportion to the whole file on every call. A setup script that writes thousands of values into one large file turns this into quadratic work and becomes noticeably slow. Each write should cost about the same however large the file is. The written text must stay byte for byte what it is today, with Windows' rules for duplicate keys, duplicate sections and CRLF line ends. Callers also need to know whether a write actually changed the text, so that an unchanged file is not saved again.

Today IniFile keeps the whole text in text_ and a flat lines_ vector of begin/end/next offsets into it. Each section is a header index plus a [first, last) range, and its keys map maps a folded name to the line of the first entry. Written answers a write by building a fresh string: WithValue splices a value into text_, WithoutSection copies around a section, and deleting an entry cuts one line out. The object itself never changes. To make a second write, the caller has to parse the new text again, so every write pays for parsing and copying the whole file.

I want writes to edit in place. Offsets into one shared string cannot survive an edit, because every later line would shift. So each IniLine will own its raw text, line end included, with end marking where the line end starts and the name and value positions relative to raw. Sections will own their lines, and there will be a leading pseudo-section for lines before the first header. Text() joins the pieces on demand. Deleted lines stay in place with a removed flag, so the indexes stored in keys remain valid without any renumbering. Classify and the line builder become free functions that work on one line. Parse and AddLine share the header and entry bookkeeping, so a re-read and an appended section build the same state.

Duplicates need care. In the old flow, deleting the first of two equal keys and re-reading the text made the second key visible. To keep that behaviour, keys and sectionIndex_ will map each name to a vector of positions in file order and always use front(). Deleting an entry marks it removed and drops the front of its vector. RemoveSection marks the header and the entry and text lines as removed but keeps comments and blank lines, as WithoutSection did. It then erases the section's index from the name's vector. Entries above the first header are not keyed, because only real sections are searched.

Inserting a new key goes after the last live entry or text line, or right after the header. Everything after that point in the section is comments, blanks or removed lines. None of those sits in keys, so no stored index shifts. If the preceding line has no line end, it gets "\r\n", which matches the old check on line.next == line.end. AddSection does the same for the last live line of the file before appending the new header and entry. Overwriting a key with an identical value returns false, so Write can report an unchanged text. A write of a different value or a new key to an existing section, a new section and a successful delete all report a change.

Some writes produce text that does not read back as what was written: a section, key or value containing a line break, or a key whose first non-blank character is '['. For these I keep the slow, exact path and re-parse Text(). A Windows re-read would see the same lines, so this path stays correct. Written stays for callers that only want the resulting text: it copies the object, calls Write on the copy and returns its Text(). Callers that currently rebuild an IniFile from Written after each write probably ought to hold the object and call Write instead. That still needs a look, and so do any callers that call Text() often, since it now assembles the text each time.

Tests should check that a long sequence of writes gives exactly the text the old Written chain gave. That means a set on an existing key keeping its spelling and the blanks before the value, a new key landing before trailing comments, a new section after a file with no final line end, and a delete of a section keeping its comments. They should also pin down that deleting the first duplicate key or section exposes the next one, that Write returns false for an identical value or a missing key, and that values with line breaks and keys starting with '[' read back as Windows would read them.